The parameter model uses a shared "view refresh" switch. While it is set, edits change the image and the display but queue no device writes. Every caller has to remember to set and clear it around redrawing the screen, and forgetting to do so sends needless writes or drops real ones.

The wanted outcome: showing the image marks nothing. User edits queue exactly their chunk's write, even when the value is unchanged. A received image can drop its image-chunk writes while keeping the preset-name and system-record writes.

Today ParameterModel carries a viewRefresh bool. markChunk is described as "the one marking rule", which queues the chunk's write unless that flag is up. The strip tests set viewRefresh, call refresh, and then reset it. So whether a write is queued depends on global state that any redraw path has to toggle correctly. I want to remove the flag. Marking should come from the edit itself: user edits reach the image through a ParameterEdit whose applyTo writes one chunk and marks it. The preset name and the system record keep marking their own flags, 78 and 79. Redrawing becomes showImage, which only reads.

When a whole image arrives from the device, I still need to discard image-chunk writes without losing the name or system-record writes. I'll add clearImageWrites, which clears every flag below kPresetNameChunk. I'm also renaming Init_value to writeDefaults, with a comment noting the published name. Callers such as ChannelStrip and EqPage probably need to go through the editor instead of the raw model. The tests should pin down several things: markChunk(5) followed by clearImageWrites leaves nothing pending; markChunk(79) survives it; an unknown chunk 82 is ignored; and showing the image marks nothing.